JSON search definitions that use rows.count or missingAttributeEqualsNoResults are not read the way the format's reference readers read them. An answer whose own count says zero should give no results. A missing rows array should be a broken answer, unless the definition marks it as meaning none. Today these definitions are refused or their answers are misread.

Today ExtractJsonAnswer parses the document, reports it as not JSON if that fails, and otherwise hands it straight to ExtractJsonRows. It never looks at the answer's own row count. It also never checks whether the rows selector finds anything, so a site that leaves out its data array probably comes back as an empty success and never as an error. The definition reader now accepts count and missingAttributeEqualsNoResults, so the answer side has to honour them. First, when rowsCount is set, I render it and select it from the top value, whether that is an array or an object. I apply rowsCountFilters, trim, and read it as a long long. Only a real number below one means "no rows" and returns true with nothing. If the count is missing or not a number, I fall through to the normal row handling.

Next, if AtJsonPath finds the rows selector undefined or null, the answer is broken and why says where. The exception is when rowsMissingMeansNone is set, which makes it an empty success. The count check goes first because a zero count wins, whatever else the answer holds. Tests should cover a count of 0, a count given as the string "2", a missing selector with and without the flag, and paths with indexes such as "$[0].id".